With a list saved with checksums, the command line tells renamed or moved files and files whose content changed without their time, but the comparison window does not: it shows only added, removed and changed. The two must report the same thing for the same list and folder. A rename in the window should pair the same old and new paths as the command line, and a silently changed file should appear as corrupt, so users are not told different stories by the two. The window also needs to be able to stop part way through this work.

Today ContentChanges is shaped around the command line's loop. corrupt() takes a bare checksum and a saved row and reports, through a flag, whether the two differ. Renames are found by having the caller offer each gone saved row through addGone(), in the list's order, into a map from size and checksum to a queue of rows. It then asks renamedFrom(size, hash) for each new file, which pops the first matching gone row. The caller decides when a change is corrupt, keeps the size and checksum of each added file itself, and writes the "R" line or the renamed JSON object with a helper local to the command-line file.

The window cannot reuse any of this without copying the command line's bookkeeping: when to offer gone rows, in what order, which added rows may be candidates, and how corrupt fits in. If it copies that, the two will drift and may pair duplicate content differently. So I want ContentChanges to own the whole sequence, with each caller doing only the per-row steps its own loop already has.

I am turning the interface around. refine() takes the row and what ListCompare::compare() gave it, and promotes None to Corrupt when both sides have a checksum and they differ. Every other change is left alone, and a side without a checksum is never corrupt. addCandidate() notes an Added row. It returns a running number, or npos when the row has no checksum or its values could not be read, which matches the command line's current condition. ContentChanges stores only the size and checksum. After the walk, pairRenames() takes the gone rows in the order ListCompare's forEachRemoved() gives them, probably the same order the removed lines come out in. It pairs each candidate in noted order with the first unpaired gone row of its size and checksum, so each gone row pairs at most once. It fills mFrom per candidate and frees the candidate list. renamedFrom(candidate) and paired(savedRow) then answer the output side. Taking the gone rows from the comparison, not from the caller, means the start folder's scope and unreadable folders apply to both callers alike, so pairRenames() must run after those are set. The other route, keeping addGone() and having the window call it too, leaves the ordering rule in two places.

For the window, pairRenames() takes an optional stop flag. It returns false with an empty error when stopped and with an error set when the list no longer reads. That is the same convention Comparison::make already uses to set result.stopped. renamedFrom() must answer npos for npos or an out-of-range candidate, so callers can pass whatever addCandidate() returned without checking.

Several other things have to move with this. RowChange gains Renamed and Corrupt, and changeKey() and appendChangeLine() need "renamed", "corrupt" and the "C" letter. The renamed line and renamed JSON object move out of the command-line file as appendRenamedLine() and appendRenamedJson(), so the window's export can write the same text. For JSON, appendRenamedJson() writes "change" and old_path, with old_path_b64 when the path is not valid UTF-8, then splices in the row's own members after its opening brace. runCompare shrinks to refine() and addCandidate(), and its HeldChange keeps a candidate number instead of size and checksum. Comparison::make reads the list's algorithm, hashes rows through HashingRows, and calls the same steps. The header now pulls in ListCompare.h, atomic and vector.

Tests should pin down the following. Two added files with the same content as two gone rows pair in noted order against removal order. A third matching file stays Added. A gone row outside the start folder or under an unreadable folder never pairs. Rows without checksums are neither candidates nor corrupt. A file unchanged in size and time but with another checksum becomes Corrupt, while a Changed one stays Changed. The command line and the window give identical pairs for the same list. Stopping during pairing reports stopped, not an error.